Table cells keep only their value. A program cannot say how a number in a particular cell should be written, such as decimal or scientific and to how many digits. Without that, every numeric cell is shown in the same way. Each cell needs to carry its own number format and precision. These settings must be set and read per cell and must stay with the cell's row when rows are inserted or deleted above it. Bad values and out-of-range cells are refused.

Today a Table holds its columns and a grid of Values, rows[r-1][c-1], and nothing else per cell. loadTable builds the rows from the column defaults. insertTableRows and deleteTableRows splice rows in and out. The cell get/set functions work only on values. To give a cell a format, I keep a second grid, formats, with the same shape as rows, holding a small CellFormat (format defaulting to decimal, precision to 2). Putting the format inside Value or in a separate map keyed by (row, column) would either touch every value path or make the data go stale when rows shift. A parallel vector spliced at the same index moves with its row for free. The cost is that loadTable, insertTableRows and deleteTableRows must all keep formats in step with rows, and I should check whether anything else resizes rows.

The public entry is a pair of functions, setTableCellAttribute and getTableCellAttribute. They take a CellAttr: number format (decimal, scientific or engineering) or precision (0 to kMaxCellPrecision, 15). A cell outside the table gives UI_ERR_INDEX, a value out of range UI_ERR_VALUE, and an unknown attribute UI_ERR_ATTRIBUTE. A refused set must leave the cell unchanged. The test should pin down the defaults, a set cell following its row down on an insert above and back on a delete, neighbours keeping their defaults, a freshly inserted row getting the defaults, each refusal code, and UI_ERR_CONTROL for a non-table control.